The demo database tool still answers bad command-line input in English, while the rest of the command-line tools are being moved to Slovenian for their users. A mistyped report day, an out-of-range position count, an option with no value, an unknown argument or a missing database file all produce English refusals, and the usage line begins with English "usage:". These messages should appear in Slovenian and keep their exact meaning and the offending value, so the tools read consistently. The tests that check the refusal texts need to expect the new wording.

Right now the argument parser for zorveka-demo-db throws an Exception with an English sentence in each failure case. ParseDay rejects anything that is not a ten-character DD.MM.YYYY date from 2008 to 9999 with a valid day of the month. ParsePositions rejects values outside 1 to 200000. ParseDemoArguments rejects an option with no value after it, an unknown "--" option or a second file, and a missing file. DemoUsage opens with "usage:". All of the checks stay the same. Only the wording is wrong, because the sibling tools zorveka-run and zorveka-sql now say "Uporaba:", "zahteva vrednost" and "Neznana nastavitev".

I am changing only the human-readable text and leaving the parsing logic and the trailing input value alone. Callers and tests compare whole strings, so the suffix must not change. I am reusing the sibling tools' wording where it applies, such as "zahteva vrednost" for a missing value, so the tools match. I am keeping the technical tokens untouched: the option names, DD.MM.YYYY, the 1 to 200000 range and the program name stay the same. The second usage line with the --unlock explanation stays in English for now and probably needs a look later. The source must be saved as UTF-8 because "poročanja" and "število" contain non-ASCII letters.

The test for refused arguments asserts the exact refusal texts. It has to be updated for every case: no file, an extra file, an unknown --scale, a --user with no value, the three bad --positions values and the three bad --day values. Those cases fix the new strings and show that the offending input is still appended.